When the three tracks of a parameter merge back into scene keys, each key takes its interpolation from x, then y, then z. So a curve type someone sets in the tracker on y or z is lost under the scene's old x type. Instead, a key should take its interpolation from any tracker edit on its row first, and fall back to the scene's existing keys only if there is none.

In keysFromTracks, every row that has a key on any track becomes one SceneKey. The loop over components sets key.interpolation from the first component that has its own key on that row, using a plain bool `chosen`. Say a user changes y to linear at row 0 while x still carries the scene's Catmull-Rom. The merged key then stays Catmull-Rom, and the edit is silently dropped. The merge cannot tell an untouched key from an edited one, because ComponentKey carries no such fact.

I'll add an `edited` flag to ComponentKey. It is true for keys on rows nothing went out on, and true for sent rows where the key didn't come back as it went (`!asWas`). The bool `chosen` becomes a weight: 1 for as-the-scene-had-it, 2 for edited. A higher weight overrides, and within the same weight x still beats y beats z. A test should show that a linear key changed on y at row 0 wins over x's untouched Catmull-Rom. It should also show that y's unchanged key at row 32 comes back exactly as it was. The header comment needs updating to match.